The world body chooser tells a caller which body entry it picked, how it picked it, and whether a multi-prop mesh failed to resolve. It does not say which of this frame's mesh records it looked up for the submesh's owner. So any caller that needs that record has to look it up again, and on the empty and mismatch outcomes it gets nothing back at all. Every outcome, hit or miss, should carry the owner mesh record the decision was made against, or null when there was none. The existing choice, way and mismatch results must stay as they are.

Today ChooseWorldBody looks up the owner mesh once with meshes.Find(links.ownerMesh) and then tries each source in turn. First it tries the grunt entry on the mesh, then the directly attached body, then the single tracked prop body. When more than one prop body is tracked, it walks the entity parents through CallGetEntityParent. Each hit builds a fresh choice through the file-local Chosen helper. The early outs return an empty choice. The mismatch paths return a separate `miss` object that has only mismatch set. None of these ever records the mesh pointer, so that lookup is lost to the caller.

I want to build a single WorldBodyChoice at the top, set its mesh field right after the lookup, and have every return hand back that object. The helper becomes a local lambda that captures the choice and fills in the entry and way, so hits carry the mesh too. I could instead pass the mesh into Chosen and set it again on each early return and on `miss`. That would spread the same assignment over eight exits, and a later branch could easily forget it. One object that each exit returns keeps this in one place. The lambda needs the choice object, so the namespace-scope helper goes away. I also need to check that WorldBodyChoice has a mesh member with a null default, since the empty outcomes now depend on it.

The edge case to get right comes from sharing that object. Once trackedPropBodies is at least 2, mismatch is set to true on the shared choice before the parent walk. A walk that then finds a matching prop body must clear it again before returning. Otherwise a hit would be reported as a mismatch, which the fresh object from Chosen never did. When meshes.Find fails, mesh is simply null on the outcome and the lookup order is unchanged.

A test should check the mesh pointer on every path: grunt, direct parent, single prop, parent walk, not a prop, fewer than two tracked bodies, no getEntityParent, and a walk that finds nothing. The unknown owner mesh case should give null. The test should also assert that a successful parent walk comes back with mismatch false and way kWorldChoiceParentWalk. The two failed multi-prop paths should come back with mismatch true and no entry.